The game-facing window built-ins do not work on the Linux build. Scripts that call window_set_caption, window_set_position, window_set_size, window_set_colour, window_set_cursor, window_mouse_set or display_mouse_set, or their getters, should act on the real X window: change its title, move or resize it, change its cursor, and place the pointer. Each getter should report back what was set. Many games set their caption, cursor or pointer position at start-up, so this behaviour has to match. The built-ins should be registered with the rest of the runtime, and tests should cover them against a live window.

Today Window_Create picks the starting cursor by itself. Depending on bit 0x20 of the flags, it stores either an arrow cursor with constant 0 or no cursor with constant -1, and calls SetCursor directly. It loads the fifteen-entry cursor table only after that. Nothing lets a script pick one of those entries later. Nothing moves the window without resizing it, reads its size back, or warps the pointer in window or screen coordinates. The window built-ins have nowhere to land, and InitDWLFunctions registers only Graphics_RegisterFunctions under the "Graphic.." group.

I want every cursor change to go through one path. Window_Create should load the table first and then call Graphics_SetCursor with 0 or -1, instead of keeping its own copy of the logic. Graphics_SetCursor maps a constant to a table entry and hands it to a small Window_SetCursorEntry, which ignores entries outside 0 to 14. A separate start-up branch would drift from what window_set_cursor does. The other cases go in the same place: cr_none hides the cursor and clears Graphics_CursorShown, and a constant with no table entry, such as 5, is only remembered so that window_get_cursor returns it. I am adding Graphics_GetCursor for that getter.

For placement I am adding Window_Move, which keeps the current outer size, and Window_GetClientSize. Window_SetMousePosition converts client coordinates through ClientToScreen. If that fails, it falls back to adding the window rectangle's origin. Window_SetScreenMousePosition passes its arguments straight through. window_set_size should not resize at once. A new size records pendingWidth and pendingHeight, sets keepPosition and raises Graphics_DisplayResetRequest, so the next frame's display reset applies it. Asking for the size already in use should request nothing, so that a script setting its own size every step does not cause resets. I am registering Window_RegisterFunctions inside the existing "Graphic.." entry, since a separate group seems unnecessary.

Edge cases: an empty caption has to round-trip as empty. The colour setter uses the British spelling and the getter the American one (window_set_colour, window_get_color), so both names have to reach the same state. Window_GetClientSize, Window_Move and Window_SetMousePosition return early when there is no handle, because the built-ins can run before the window exists.

The tests drive the built-ins by name through a small helper. The helper looks up the id with Code_Function_Find and registers the window functions if the name is missing, so the test does not depend on the full runner start-up. The caption test checks the X window text, the getter, and Interaction_DialogCaption. The position test moves the window to 150, 120 and expects the 200 by 150 size to stay. The size test checks that the current size raises no request and that 320 by 240 sets the pending fields and keepPosition. It then resets Graphics_Device and the request flag and moves the window back to 100, 100, so later tests start clean.

The cursor test fills only entries 0 and 11. It checks that cr_hsplit (-14) selects IDC_NO, that 5 leaves the cursor alone but is reported, and that -1 and 0 switch Graphics_CursorShown off and on. The mouse test runs with the window at 100, 100. window_mouse_set(30, 40) followed by a Step must read back 30, 40 in the window and 130, 140 on the display. display_mouse_set(170, 160) must read back 70, 60. The Step is there so the pump has synced with the X server before anything is read.